Saving a file on Windows through the atomic replace routine only reports success or failure. When a save fails, the caller cannot tell a missing path from a read-only or protected target, a failed temporary file, or a write error, so the message shown to the user is vague and nothing can react to the kind of failure. Callers that care should be able to get an errno-style code for why the replace failed. Callers that don't should keep working unchanged.

Today ReplaceFileAtomically on Windows returns a plain false at every failure point. That covers an empty path, a target whose attributes MayReplace rejects, a temporary file that cannot be created, WriteTemporary failing, and MoveFileExW failing. The write and move results are folded into one ok flag, so even inside the function the two failures look the same. I want an optional int* error out-parameter. It stays null-tolerant, and the header declaration and any other platform's version of this function probably need the same signature, which I still need to check.

I'll use a small fail lambda that stores the code and returns false, so every exit stays a single line. The codes are ENOENT for an empty path, EACCES when MayReplace refuses, and errno from CreateTemporary, which presumably goes through the CRT open. For the write I clear errno first and capture it right after WriteTemporary, because DeleteFileW and SetFileAttributesW run afterwards and I don't want them polluting it. The write callback works through CByteSink, and the sink's source file now includes cerrno, so probably it sets errno on short writes. I split the move out of the ok chain so a move failure gets its own code. Mapping GetLastError to errno would be more precise, but I report EACCES because it is the usual reason a replace is refused on Windows. Any zero code becomes EIO, so a caller never sees "failed, error 0".

Tests should cover these cases: an empty path yields ENOENT, a read-only or otherwise refused target yields EACCES, and a sink that fails without setting errno yields EIO. Each failure must also leave no temporary file behind. Passing a null pointer must still behave exactly as before.